Every logged transfer step, and there are many per file, builds the argument lists for both its success and its failure entries up front, even though most steps never write an entry. That cost should go, and the log text must stay exactly the same.

Today each `TStep` carries two `TFormatArgs`, `SuccessArgs` and `FailureArgs`, built at every call site. Every step therefore copies `HostName_` or `Name_` twice, and data steps probably also format a size, before the primitive even runs. `RunStep` also takes the primitive as a `std::function`, which may allocate to hold the lambda. At every call site I can see, the success and failure arguments are identical. So a step needs to carry only one thing for them: a reference to its subject, plus an optional size and a note of whether that size comes before or after the subject. A `StepArgs` helper can then build the list only at the points where `Log` is called. I will make `RunStep` a template so the lambda is passed straight through. It is defined and used in one source file, so its definition can stay in that file rather than the header.

The reference member means every step must name a string that outlives the call. Members such as `HostName_` and `Name_` do, and so would a temporary string made in the call, since it lasts until the full expression ends; still, I need to check the steps I have not converted yet, such as `OpenWrite` and the data steps. Those steps also tell me which size position each message expects. Tests should confirm that the success and failure entries read exactly as before, that sizes land in the right position for both orders, and that steps whose `IfHost` returns null still log no success entry.